Saving a range, undoing from a file and pasting (saveRange, Undo, Paste) each size their bounds with their own word count instead of the library's shared measure of the current buffer. If the two disagree, ranges and paste positions get clamped against the wrong size, or the empty-buffer check fires wrongly. These operations should use the same buffer size as the rest of the library.

Today saveRange, Undo and Paste all call editableWords() to learn how many words the buffer holds. That one number drives everything. All three return 0 when it is zero, saveRange passes it to clampRange, and Paste passes it to clampIndex. So if editableWords() reports something other than what the shared buffer state holds, these functions clamp against a stale or different size. I cannot tell exactly how it drifts. I could patch editableWords(), but a second definition of "how big is the buffer" is the real problem, so I'll call veltra::currentBufferWords() directly and keep one source of truth.

saveRange sits inside veltra::edit, so lookup reaches veltra's names through the enclosing namespace. Undo and Paste live in the extern "C" block at global scope with only veltra::edit pulled in, so they need a using-declaration for veltra::currentBufferWords, next to the one for gCapture. Other callers of editableWords() still need a look; if none remain, it should go. Tests should pin three things: all three calls return 0 on an empty buffer, saveRange clamps its end to the real buffer size, and Paste clamps an index past the end to the real word count.